Town names in British addresses are missed when a postcode follows them instead of a comma and country or a US state code: "Bristol BS6 2AB", "Leeds, LS1 4DY", or "York    YO30 4RY" in column layouts. Place names that open a Nordic, Czech, Polish or Finnish letter with no comma before the date are missed too: "Växjö den 3 mars 2025", "Tampere 3.3.2025". Both should count as places. A bare postcode district ("Reading BS6 notes"), a name after a title ("Mr Leeds SW1A 1AA") and loose numbers ("Split 3 mars", "Gent 1.2.2025.3") should not.

Right now placeContext accepts a capitalised word as a town when placeOfALettersDate or beforeAStatesCode holds, or through the later comma-and-country checks. None of these covers a British postcode. placeOfALettersDate also insists that a comma comes straight after the name: if the character after words.at(last).end is not a comma, it returns false. So "Växjö den 3 mars 2025" fails on the space, even though the function has already checked that the name opens its line.

For British addresses I want a check shaped like beforeAStatesCode. It should sit next to it in placeContext, after the early rejections, so anything those already refuse stays refused. It needs two words after the name, the outward and inward parts of the code. The gap before them may be one or more spaces or tabs, with at most one comma, and no newline. Column layouts use long runs of spaces, so I cannot ask for exactly one. The code itself I match with a regular expression anchored at the next word's start: one or two capitals, a digit, an optional capital or digit, a space, a digit, and two capitals. After that, only spaces or tabs may follow before the end of the text, a comma, or a line break. Requiring the full inward part is what keeps "Reading BS6 notes" out. Requiring the code to end its line or part keeps it from firing inside running text. One more guard: if the previous word is joined by a single space and starts with a capital, I refuse. That stops "Mr Leeds SW1A 1AA", where the capitalised word is a surname.

For the letter dates I would rather extend placeOfALettersDate than add another function, because its line-start test is exactly what a letter heading needs. When a space or tab follows the name, the function now returns the result of a stricter anchored pattern, and the comma path stays as it is. The pattern takes either a dating word ("den", "dne", "dnia") followed by a one- or two-digit day and a dot or space, or a full numeric date of the form d.m.yyyy, with optional spaces after the dots. A day and month name alone, as in "Split 3 mars", is too common in prose to trust. A trailing lookahead rejects a year followed by a dot and a digit, so "Gent 1.2.2025.3" is no date. Before this, a space after the name always meant false here, so the only new acceptances are these matches.

Edge cases: the comma count is taken on the raw gap, and the whitespace test runs after commas are stripped, so ",  " passes but ",," does not. The postcode pattern is case-sensitive on purpose. Whether other callers of placeOfALettersDate expect the comma-only behaviour still needs a look.

The tests should pin down that "Bristol" and the tab-indented "York" are found in one English address block, while "Reading" and "Leeds" after "Mr" are not. For letters, "Växjö" and "Tampere" should be found, while "Split", "Bergen" (mid-line, with no year) and "Gent" are not.